When the headless runner finds a battle picture missing, its note gives only the path. It does not say which card-file key, or which buff or script, named that picture. Anyone fixing a broken character has to search for the source by hand. The note should name its origin wherever that is known.

At present the runner hooks `match.view.pictureNamed` with a callback that takes only the data path and forwards it to `pictures.check`. `checkSeated` works from `records.personInfo()`, which probably no longer knows which file each value came from. So `PictureNotes::problem` can only say "picture not found: PATH (REAL PATH)" or "picture not shown: PATH leaves the game's folder". The view's `name` helper is the place to widen: an `origin` that defaults to empty keeps every present caller working. Callers that know the source, such as a buff's main(4), can pass it.

Here the lambda has to take the origin and forward it, and `checkSeated` has to receive the whole `records`. From those it can name the key and the card file. The file name matters most for a character moved up into an empty slot. A test should pin the exact line, ending ", named by KEY in FILE". With no origin, the text should stay the same as before.